Controller settings are read and written by bare index all over the map and multiplier code: 31 for the map options bit, 63 for the fuel algorithm, 65 and 95 for the multiplier points, 185 and 186 for adaptation, and so on. A few files keep their own local constants for the same indices, and those constants are duplicated between files with different names. Readers cannot tell what a line touches without a lookup table, and a typo in one copy goes unnoticed. I want every one of these indices to have one shared, descriptive name, used the same way everywhere, with no change in behaviour.

The multiplier curve class reads the controller's settings through obraz_.Nastawa and writes them through UstawNastawe. Some indices have local names in an anonymous namespace: NastawaPosrednia 24, NastawaBogactwa 55, NastawaAlgorytmu 63, NastawaY0 65, NastawaY15 95. Others are still bare literals: 31 in zakres and DopasujZakres, 54 and 28 in ObliczWartoscPosrednia, and 185 and 186 in UstawMnoznik. The map page defines its own NastawaPosrednia, NastawaMnoznika and NastawaMnoznikaPlaskiego for 24, 65 and 95. The map model and the 3D chart use 63, 117, 119, 184, 179, 29, 31, 0, 185, 186 and 95 directly. So the same setting appears under two names in one place and under none in another.

The cause is simply that nobody owns the settings layout. Every file invents names for the handful it needs. I will put one header, AdresyNastaw.h, with a namespace AdresNastawy that holds a named integer constant per address. Then I will make every file include it. That is better than promoting the curve's local constants to a shared spot. Those names describe the curve's view of things, such as Y0 and Y15, not what the controller calls the setting. They would read oddly in the 3D chart's adaptation banner or in the map model's correction flags. The names should describe the setting itself, for example Algorytm, OpcjeMapy, MnoznikPunktu0, MnoznikPlaski, MnoznikPosredni, KorektaMieszanki, AdaptacjaObrotowBiegu and AdaptacjaSkladuMieszanki. Keeping them as plain int constants in a namespace, not an enum class, matters here. StronaMap indexes a container with them and adds one to ObrazSterownika::Nastawy as a byte offset, and a scoped enum would force casts at every call.

Each constant must carry exactly the value of the literal it replaces. This is a pure renaming, so any mismatch becomes a silent behaviour change. I will check each mapping against the old value: 31 for the map options, whose bit 0 selects the wide range and bit 1 the word-sized load in ustawKursor. Also 63, 65, 95, 24 and 55. Then 54 and 28 for the intermediate-value proportion and reference, 185 and 186 for the two adaptation bytes, and 0 for the engine type.

I am deliberately leaving some numbers alone. The range 104 to 111 in FlagiKorekt is a loop over a block of settings, not a single named one. Nastawa16(52) is a 16-bit read of a pair, and PierwszaNastawa is already named. Naming those belongs in a separate change. The comment that sat on NastawaBogactwa about the "Ustaw" action is worth keeping as a short note in the namespace, so the reason the mixture trim moves is not lost.

Besides this file, MapaModel, TWykres3D and StronaMap all need the include and the substitutions. StronaMap also loses its private constants. Some long expressions need rewrapping once the names get longer, such as the ZakresX return, the 3D cursor's row calculation and the adaptation label. I have to be careful there not to change operator grouping: the conditional in ZakresX keeps its precedence with "|| Szeroki()". Other files may use these literals too and probably deserve the same treatment. I will search for Nastawa( with a numeric argument before I finish.

For tests, the behaviour should be identical. I want a check that pins each named address to its expected numeric value, so a later edit to the header cannot quietly shift one. Beyond that, I want the existing multiplier tests to still pass. UstawMnoznik should still write 128 into both adaptation settings and the intermediate value into 24. DopasujMnoznik should still step the mixture trim within its 70 and 190 limits, and the flat multiplier from StronaMap should still update settings 65, 95 and 24 along with the image byte.